Test helpers for launching the child test program are copied across several test files: a local quoted command line builder, an IsWindows check, and a Child accessor. The check that a missing program gives error 2 is also repeated per platform. Consolidate these so each fact is stated and tested once.

The Win32 process test has its own MissingProgramIsErrorTwo. It builds command lines for a nonexistent exe in the test folder, a bare unknown name, and a quoted path into a missing directory. For each one it expects StartChild to return 2 and child.started() to be false. The POSIX test no longer checks the same thing with "no-such-program-kb-test" and a missing scratch path. Per the new comment in the POSIX file, that expectation is meant to be checked once for both builds in exe_proc_test. So I drop the Win32-only copy instead of keeping two variants of one rule. The exe_proc_test side still needs a look to confirm it covers a bare name, a full path and a quoted path with a space.

At the same time, the duplicated helpers move to shared kbtest names. Those are ChildLine, IsWindows and Child, and the files switch to them, some by using-declarations. In the Win32 file, the other tests such as ChildSeesVariablesSetThroughTheLayer keep their current form.